The command-line parsing source does not match the project's formatter. A few lines run past the column limit or are wrapped differently from how the formatter would wrap them. I want it reformatted so later formatter runs cause no churn, with no change to behaviour or printed text.

Two spots in this file are out of line with the formatter. The first is the `commonOptions()` list. It is hand-wrapped, breaking right after the opening brace, while the formatter packs the entries after the brace and aligns them in columns. The second is `kUsageHead`, whose declaration and the first line of its raw string sit on one line, and that line is too long. The raw string's content is the usage text users actually see, so I must not wrap or split it. The only safe fix is to move the literal onto its own line after the `=`. Even then, the first text line of the usage stays longer than the limit. That is acceptable, because shortening it would change the output.

This is formatting only, so no logic changes. The option list keeps the same six entries in the same order, and the usage text stays byte-for-byte the same. A test should check that the usage output and the option-parsing results are the same as before. The sibling help-text code is being changed along with this, not only reformatted: its option-help column and one line of its help text change. Its option-help column alignment probably deserves its own check that continuation lines line up under the first help line.